The font-setup source also initializes the application state: data, sound and skin folders, title, font name and size, and the window icon. This pulls in AppState, Folders and PrepareWindow headers for unrelated work. The font code should handle only fonts, and state setup should live elsewhere.

Right now this file holds two functions in namespace ap. InstallFontSubstitutes sets a 宋体 base font at 10 points on QApplication. InitAppState fills DataDir, SoundDir and SkinPath from AppFolder() via JoinFolder, sets AppFontName, AppFontSize and AppTitle ("Pellorin2011.2"), and installs AppIcon() as the window icon. Only that second function needs the three project headers. So I'll take InitAppState and its declaration out of this file and its header, along with the includes, and leave the font code as it is. Its new home is probably beside the AppState globals, but I still need to confirm that.

Every caller of InitAppState has to keep working after the move. I'll check that startup still calls it, and calls it before anything reads DataDir or the title. In the stub file, LaunchMockExam is also leaving its notYet() placeholder, probably because it gets a real definition somewhere else. I need to make sure exactly one definition remains, or the link fails. A test should check that the folders, title, font fields and icon are still set at startup.